Two command-line tools, meshprobe and meshprobe-fields, each build a SurfaceAnalyzer themselves and turn the user's epsilon into a smoothing radius and twice that as the averaging radius. The same rule lives in two places and could drift apart. Both tools should compute roughness through one shared rule.

Right now this tool's main opens a scope and builds a SurfaceAnalyzer on mesh.get(). It widens the float epsilon to a double smoothing_radius and calls compute_roughness with 2.0 times that radius and the radius itself, passing &details so the fields CSV can be written. The main meshprobe tool does the same, with a comment and without details. The radius rule is therefore copied in both places, and only one copy carries its explanation. That duplication is the real problem.

I'll put the rule in the driver as measure_roughness(Mesh&, float epsilon, RoughnessDetails* details = nullptr), beside load_prepared_mesh. It keeps the widen-then-double order and the comment. I'll document in the header that epsilon is the smoothing radius and 2 × epsilon the averaging radius. The driver header will include surface_analyzer.h so RoughnessDetails resolves there, which lets both tools drop their own include. Here I pass *mesh and &details. A test should check that the function gives the same per-vertex roughness and details as a direct compute_roughness(2.0*eps, eps) call, and that a null details pointer is accepted.